Image-sequence constraints in a definition or scene file resolve their picture file names against the working directory only. When the player opens a file from another folder, its pictures are not found and the constraint draws nothing. File names that the working directory lacks should also be looked for beside the definition file that names them.

Right now `ImageLoad::apply` formats `imageFilename_` with `currentIndex_` through `FormatFileNamePattern` and hands that name straight to the image store. A relative pattern therefore resolves against wherever the process runs, not against the file that supplied the pattern. The same work is going into Cameleon and into the collection's include loading. I will record the directory in effect when `setParametersFromString` runs, using `DefinitionSource::CurrentDirectoryOr(sourceDirectory_)`. The scene engine sets that directory while it loads a file. If no source is active, the previously stored value is kept. In `apply` I pass each formatted name through `ResolveBeside` with that directory.

I resolve after formatting, so every index gets the same treatment. The `currentIndex_` advance and its stop at INT_MAX stay where they are. The header needs a `sourceDirectory_` member. Tests should cover three cases: a relative sequence loaded from a definition in another folder, a name the working directory already has, and parameters set with no definition source active.